The album, photo and web picture lists, the list of shown albums and the album sort state live in process-wide singletons. Every caller reaches them through free getters. Because of this, two engines in one process, for example two tests, share the same lists and sort. Clearing or sorting in one leaks into the other. The record functions should instead work on the lists and sort state of the engine they are given, so that each front end or test owns its own state and nothing crosses between engines.

Today the header declares GetAlbumList, GetPhotoList, GetWebPictureList and GetAlbumView, and the source backs each one with a leaked static. The sort key and direction are file-level atomics. They are exposed through CurrentSortKey, CurrentSortDirection and ResetSortState. AddAlbumRecord, ShowAlbumRecord, ClearAlbumList, SortAlbumList and FilterAlbumList all reach these globals directly. They also reach the global engine state, the log, the language text and the message box. An engine object that owns its state has no way to hand it to them, and tests have to reset the shared lists between runs.

I want every one of these functions to take an Engine& and get everything through it: Albums, ShownAlbums, Photos, WebPictures, State, WriteLog, GetLangText, ShowBox, and the album window port. Only a forward declaration of Engine goes in this header, because the engine header includes this one. The sort pair turns into a small AlbumSort struct of two atomics, with key and direction both starting at 0. The engine can hold it as a member, so I don't need free accessor functions. AddPhotoRecord already takes the list it adds to, so it can stay as it is. ClearPhotoList and ClearWebPictureList become trivial once the lists are engine members, and I drop them.

All callers need updating. That includes the site scripts, which probably reach the engine through their Lua state, and the window code. Those still need a look. Tests should show that the album limit stops at the configured count and that 0 or negative means no limit. They should show that each photo list numbers its records from zero independently, that the first sort is descending and later sorts alternate, and that a fresh engine starts with empty lists and key 0.